PNG files are recognised by type detection, but nothing can read them: the format table has no reader or probe for PNG. Loading PNG images, with their interlace flag, bKGD background and text chunks reported in the file info output, is wanted.

Right now Detect recognises PNG by comparing the head bytes against a local eight-byte signature constant, kPngSignature, after the TIFF probe. The format table entry for file type 8 has no Read or Probe, so a detected PNG cannot actually be loaded. I'm wiring the entry to formats::PNGLoadStep and formats::IsPNGStream. Once a PNG probe exists, keeping a second signature check in Detect would duplicate it, so Detect should go through ProbeOf(ftPNG, stream) like the other formats, and the constant goes away. I'm keeping the remaining > 8 guard so short streams behave as before, and the position in the ordering stays the same, after HDP and TIFF.

The PNG group also needs PngInterlaced and PngBackground, with the info JSON emitting both. The background is left untouched when bKGD is absent, because the loader seeds it beforehand. Tests should pin down that a real PNG is still detected as ftPNG and that the new fields come through in the info output.